In design mode, a press on the surface, a sizing handle or a control starts a gesture by explicitly grabbing the mouse onto the canvas surface, and the gesture code has to remember to give the grab back. That is fragile. The grab is only taken when the surface is visible, and any path that skips the release can leave the application holding the mouse. Gestures should follow the mouse from press to release through Qt's normal delivery to the pressed widget, with no explicit grab to manage.

Today ControlPress, HandlePress and the drawing branch of SurfacePress each call BeginGrab. It calls grabMouse on m_canvas.m_picCanvas only if that widget is visible. EndGesture and the destructor release the grab when mouseGrabber() is the surface. So whether a grab exists depends on visibility at press time. Every way out of a gesture has to pass through EndGesture, or through destruction while Active(), or the grab outlives the gesture. The explicit grab also overrides Qt's implicit grab. A press on a handle or a control has its later moves and release pulled away to the surface, even though that widget is the natural receiver.

Qt already gives an implicit grab: the widget that took the press gets every move and the release until the button comes up. The pressed widgets (surface, handles, controls) all belong to the canvas. So I want the canvas to route their moves and releases to the gesture object, confining the position to the surface for bands. Then BeginGrab goes entirely. EndGesture only hides the band and resets m_lDragState, and the destructor becomes default. I'll also update the header comment to describe this model and drop the BeginGrab declaration. The canvas side, the event handling on handles, controls and the surface that forwards moves and releases, still needs a look so that nothing relied on the surface receiving them.

Edge cases: a drag that leaves the surface must still end on release. Drawing and sizing bands must stay clamped through the confined SurfacePoint. A release over another control must end the gesture that started elsewhere. Tests should press, drag and release on a control, on a handle and on the empty surface with a drawing tool. They should check the move, size or new control, and that QWidget::mouseGrabber() stays null during and after each gesture.